The CLI tests run the binary under whatever locale the machine has. Human-readable output such as the sizes in `list` depends on that locale, so results differ from machine to machine. We need tests that fix the locale and check that `list` sizes follow it (falling back to English when no translation exists) while `--json` output stays the same.

Today runCli forks, sends stdin to /dev/null, changes into workDir if one is given, and execs the CLI binary with the environment it inherited. LC_ALL, LC_MESSAGES and LANG from the developer's shell or CI therefore reach the binary. An existing expectation like "2 КБ" in ListShowsTheFourColumns probably passes only on a Russian-locale machine. I will give runCli a lang parameter that defaults to ru_RU.UTF-8, so the current tests keep meaning what they do now. In the child, after the chdir, I unset LC_ALL and LC_MESSAGES and set LANG. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES override it. I change the environment only in the child, not in the test process.

The header declaration needs the new default and a comment. A new test should run `list` under en_US, ru_RU and de_DE and check the first line's size column: "4 KB", "4 КБ", "4 KB". German has no translation file, so it should fall back to English. The test should also check that `list --json` output is byte-identical across all three locales.